Several tests in the configuration and storage suites no longer belong where they are. These include flush counting on config writes, default data and config paths, the remembered library folder, and reading an empty profile and option defaults. Remove them so the suite stays focused and maintainable.

In this file, the ConfigFlush test builds a FlushingStore, a MemoryKeyStore subclass that counts Flush calls and can fail with a disk-full reason. It checks three things. A library save flushes only at EndLibrarySave. WriteExpandedCats and SaveSettings each flush once, bringing the count to three. A failed flush produces the text stored in config/flush-failed.txt. The same cleanup reaches other suites: ConfigRead's empty-profile and option-default cases, LibraryFolderTest's default-path and remembered-folder cases, and FileStorePath's XDG_CONFIG_HOME case. I am removing the test together with its helper class, because FlushingStore serves no other test here.

I need to check a few things before I finish. The config/flush-failed.txt fixture may be orphaned afterwards. Helpers such as EnvVar, DumpApp and RecordingMessenger may end up with no remaining users. The behaviours these tests pinned down may still need coverage somewhere else. The remaining tests in each file, such as OptionsAreWrittenAsDwordsAndReadBack, stay as they are and should still build and pass without the deleted pieces.